Memory grows steadily when one HttpRequest is used for many exchanges. Each exchange resets the curl handle and then turns the cookie engine back on. With libcurl 7.88 this leaks the cookie engine's file list on every reset, so long-running sessions that make many requests slowly consume memory. The wanted outcome is that repeated exchanges on one request object leak nothing. The visible behaviour must not change: cookies still start from the shared store and flow back to it, also across redirects, and a GET after a POST sends no body.

Right now exchange() calls curl_easy_reset at the start of every call so each exchange begins from a clean handle. It then sets CURLOPT_COOKIEFILE to "" so the cookie engine is active, clears it with COOKIELIST "ALL", and loads the lines from cookies_.netscapeLines(). The leak comes from the reset: on libcurl 7.88, resetting a handle whose cookie engine has a file list drops that list without freeing it. Setting COOKIEFILE again on the next exchange then adds a new entry. So every exchange leaks a little.

I would rather drop the reset than work around it, for example by recreating the handle for each exchange. Recreating the handle would also throw away the cached connections, and the old comment makes clear those are meant to stay. The cost of skipping the reset is that options now carry over from one exchange to the next. So every option an exchange depends on has to be set again on each call. Verb, URL, headers, and the body or HTTPGET branch are probably set every time already, but I still need to check each option in that function to be sure. The one clear carry-over is a POST's POSTFIELDS pointer, which would still point at the earlier caller's buffer. The GET branch must clear it to nullptr before setting HTTPGET. COOKIEFILE "" now only needs to be set once, in the constructor, right after curl_easy_init succeeds. The COOKIELIST "ALL" plus reload step stays per exchange, so every exchange still sees the shared store and not cookies left over from the last one.

Tests should cover a POST followed by a GET on the same HttpRequest, checking that the GET sends no body and uses the GET method. They should also check that cookies set by one answer reach the store, and that a cookie removed from the store is not sent on the next exchange. Running many exchanges under a leak checker would confirm the memory no longer grows.